The processor lifecycle test reaches into the processor's block-driver state, such as the mono scratch buffer, through the processor-level probe. That state now belongs to the audio block driver. The test should check scratch sizing after prepareToPlay against the driver that actually owns the buffer, so it keeps compiling and stays meaningful.

The processor's prepareToPlay and reset are becoming thin forwards to driver.prepare and driver.reset. The block-level state (monoScratch, liveNotes, overflowReleases, freePpq and the transport bookkeeping) then sits behind the driver rather than on the processor. ZintarProcessorProbe::monoScratch would keep tying the processor probe to driver internals. I'd rather have the processor probe hand out only the driver, and let a driver-level probe, qz::AudioBlockDriverProbe, expose its guts. The fuzz rig's reset already goes that way: it wraps ZintarProcessorProbe::driver(p) in the driver probe and resets liveNotes, freePpq and the rest through it. This test should match that pattern so the two suites agree.

The assertion itself stays the same. After prepareToPlay(48000.0, 8), the scratch must have 16 samples, because the driver clamps the block size up to at least 16. Asking for 8 is what makes that floor visible. The voices' 4096-sample string buffers are still reached through ZintarProcessorProbe::synth, which is unchanged. The test only needs the driver probe header included.